Saving a data file writes a temporary file under one fixed name next to the target and then puts it in place. Anything already sitting at that name gets in the way. A folder left behind by an earlier run makes every later save fail. A link placed there sends the new bytes somewhere outside the work folder. Each save should write a temporary file of its own, so old leftovers at the old names no longer matter. A save that fails, for example on a full disk, must still keep the previous file exactly as it was and leave no temporary file behind.

Today SaveCourseList takes the work folder and the table and hands the bytes to WorkFolder::Replace. Replace writes them to WorkFolder::TempNameFor of the target and then renames that file over the list. TempNameFor is deterministic: the same input always gives the same name, and that name differs from the target. FailedSaveKeepsTheOldList relies on this. It creates a directory at TempNameFor("courses.fwc") before saving, so the write fails, FileError comes out, and the test checks that the old Oak Hills bytes are still there.

That determinism is the fault. A leftover directory or file at the fixed name blocks every save of that list for good. A symbolic link at the name makes the write follow it out of the folder. I want each save to create a fresh temporary name, hidden and marked by a random part, for example ".golfers.fwc.a1B2c3.tmp". WorkFolder::IsTempName recognises such names and rejects the old plain "golfers.fwc.tmp" form. The work folder test will cover this directly: a directory at the old name and a link at the old name for courses both have to be ignored, and the file the link points to must stay unchanged.

Once names are unique, the directory trick in this file can no longer make a save fail. It would just be ignored. I need a failure that does not depend on the temporary name, and a write running out of room is the honest one, since that is what a full disk does. A small scoped helper, fwtest::FileSizeLimit, caps how large a file the process may write at 4 bytes while it is alive. Any course line for "New" is longer than that, so the write fails and Replace reports it; the work folder test expects EFBIG there. I keep the limit inside its own block so it is lifted before the test reads the list back. A read-only folder would be the other obvious choice, but that fails at a different step and does not hold when the tests run with elevated rights.

The save entry points also gain a third argument for the target as it is on disk. In tests, fwtest::OnDisk builds it from the folder and the list name, here fw::kCourseListFile. Every SaveCourseList call in this file has to pass it. That covers the round trip, the empty list created when there is none, the refused UTF-16 sample, the two BOM saves in a loop, and the field-cutting writer test. The golfer list and score file tests need the same treatment, including their failed-save cases.

Some edge cases must keep holding. When the file is not a data file, the save must still throw NotADataFileError and leave the UTF-16 bytes untouched, so the refusal has to come before any temporary file is created. An empty table must still produce an empty file. A name that starts with a byte order mark must survive two save-and-load rounds unchanged. A failed write must remove its own temporary file, because with random names nothing would ever clean up a stray one.

For this file, the tests should pin down a few things. Every successful save writes exactly the expected bytes. A save that fails for lack of room throws FileError and leaves courses.fwc byte for byte as it was. The refusal case never writes. The folder-level test then checks that no name matching IsTempName is left after the failure.